The stats command wraps its work in a callback so that `--now` can fix "today", and it builds the criteria-table path inline, duplicating what the data check does. I want stats, like records, to read as a plain sequence: read the moment, load the configuration and the criteria, then compute. Error messages and exit codes should stay as they are, and criteria loading should be shared with the data check.

Today `runStats` hands a lambda to `runAtMoment`. That helper parses `--now` and, according to its header comment, loads the configuration. It then installs a `FixedClock` through `ClockInPlace` and runs the command. Inside the lambda the criteria path is built from `hensuu1().dataFolder` and `kCriteriaFileName` and passed to `LoadCriteriaTable`. `checkCriteria` repeats that same path building. The `std::function` indirection hides the order of steps, and the clock class and its guard are two private types for one job.

I'll split the work into pieces:
- `momentOption` returns an optional `QDateTime`. It gives the present moment when `--now` is absent, and nullopt after the same message when the text is unreadable.
- `loadToolConfiguration` is called directly.
- `loadToolCriteria` is shared with the check.
- A single RAII `FixedMoment` clock lives in the header.

In stats the steps run in this order: parse the moment, load the configuration, load the criteria, and only then fix the clock around `ComputePupilStatistics` and `writeStatistics`. Criteria loading probably doesn't depend on "now". `runRecords` needs the same rewrite.

Tests should pin down four things:
- a bad `--now` yields the message and `kToolCannotRun`;
- a missing criteria table reports its problem;
- output under `--now` reflects that date;
- the previous clock is restored once the command returns.